When a small form window hides while a mouse button is still held, the button's release can reach none of our windows. SDL then goes on believing the button is down and drops the next real press as a repeat, so the user's next click does nothing. Clicks should work normally after such a hide.

Today the form's hide path calls SDL_HideWindow and pumps events, and nothing notes that a button was down at that moment. If the user lets go over another client, or over nothing, X never delivers the ButtonRelease to us. SDL's button mask stays set, so SDL treats the next press as a repeat and drops it. I don't want to patch SDL's internal state. The cleaner repair is to ask the X server which of the left, middle and right buttons the pointer really holds, then inject the missed release as a synthetic X event to our own window. SDL then processes it the ordinary way.

For that, this header needs two X11 helpers beside ShapeX11Window. One reports the held buttons as SDL masks and returns nullopt on a non-X11 display, so the caller can stop watching. The other sends a release for button 1, 2 or 3. The check belongs after each round of polled events, and it should be armed only when a form hides while SDL reports a button held. The target window is the one with mouse focus, else keyboard focus, else the top window. A synthetic release can make SDL think the pointer is inside the window when it is not. So when the pointer is really outside, or the window is unmapped, a LeaveNotify should follow the release. A test should hide a form mid-press, release elsewhere, and confirm the next press arrives.